Setting the station ticks gets very slow when there are many stations. Loading a saved set of checked codes, ticking all, clearing all, inverting, or restoring the ticks after the list is rebuilt all slow down much faster than the station count grows. With large networks this becomes a visible stall. These operations should scale roughly linearly. The outcome must not change: the same rows get ticked, unknown codes are still ignored, and the checked list stays sorted without regard to case. Where two codes differ only in case, the spelling that came first is the one kept.

Today SetCheckedCodes and RestoreChecks call stationRow for every code. That is probably a scan over the stas list widget, so matching n codes against n rows costs n². On top of that, SetCheckedCodes and SetAllChecks add each code through addCode. addCode finds the spot with std::lower_bound under a case-insensitive comparison, but then inserts into the middle of a QStringList, which is again linear per insert. Either cost alone makes ticking thousands of stations quadratic.

For lookup, I want to build one hash from case-folded row text to row index before the loop and use it for every code. To keep the first matching row, as a scan would, I fill it walking the rows from last to first, so earlier rows overwrite later ones. I should still confirm that stationRow really returns the first match and compares case-insensitively in a way that agrees with toCaseFolded for the station codes in use. For the checked list, I append freely and then sort once. I use std::stable_sort with the same case-insensitive ordering, followed by std::unique with case-insensitive equality. Stability keeps insertion order among equal codes, and unique keeps the first of each run. That reproduces addCode's rule of keeping the first spelling, and the cost drops to n log n. A hash set of seen codes would also remove duplicates, but the list must end up sorted anyway, so a single sort is the simpler route. addCode stays for its remaining callers, probably the single-item toggle, where one binary insert is fine.

BuildCheckedLists and the unticking of unmatched rows run after the sort and are unchanged. So they see the same sorted list they saw before. RestoreChecks only needs the row hash, because it reads checkedStations without modifying it.

Tests should pin several things. The order of checkedStations after SetCheckedCodes and SetAllChecks (including Invert) must match the old incremental result. Input with codes differing only in case must keep the first spelling. Unknown codes must be skipped. Duplicate rows must tick only the first. Rows not named must end up unticked. A list of many thousands of stations should finish promptly.